The view commands (zoom, refresh, time-label and label-image toggles, scrolling, key scrolling, Escape, paint) reach straight into the renderer. They read its in-progress flag, flip its highlight fields, ask it for scroll ranges, and build render requests themselves. So every caller has to know renderer internals and repeat the same sequences. Other commands that do the same are moving behind the diagram. The view commands should instead say what changed: the content, the trains, the view, or the highlight. The diagram should decide how to render, so the behaviour stays consistent in one place.

Today ViewCommands talks to both Diagram and Renderer. zoomTo asks the renderer for scroll ranges, passing the view's scale and the window's paint box size. It builds a RenderGuard around the renderer, then calls makeTimeLabels and renders a rebuildAll request. refresh and EditCommands::documentRestored repeat that same pair. toggleTimeLabels and redrawLabelImages check renderer.renderInProgress and build redraw requests with none or all labels. keyScroll's Escape branch reads highlightOn and highlightRecorded, clears the flag and renders. Scrolling and paint call render directly. That leaks renderer state into every command class, and TrainDrag, ConflictCommands and FindTrain do the same.

Diagram now owns the render options: highlight, conflict marks, compared overlay, and the check-box settings taken from the document. So the commands should stop touching the renderer at all. Each call site maps onto an intent method on Diagram. Scroll ranges come from Diagram::scrollRanges(zoom), which fills in scale and paint box itself. The makeTimeLabels plus rebuildAll pair becomes contentChanged(), and I count on its defaults keeping the train labels and remaking time labels, as the old code did. The redraws become trainsChanged, with no labels placed by default, or all labels for redrawLabelImages. The scroll renders become viewChanged(), whose default should give the plain RenderRequest the old code passed. paint becomes repaint. The in-progress checks become busy(), and the guard comes from holdRenders().

I could keep passing RenderRequest objects through Diagram::render. But then each command still chooses rebuild versus redraw versus paint, and that choice is exactly what should live in one place. Naming intents also lets Diagram attach side effects uniformly. Examples are refreshing conflict marks, resetting the picked label, and telling the window whether a picture exists.

Escape needs care. The old code returned early without rendering when neither highlightOn nor a recorded highlight was present. highlightOff keeps that: it renders only if the highlight was on or the renderer still has one recorded, so a green line left by a failed search still goes away. toggleTimeLabels still returns while busy. The setting is written to the document before that check, and render now reads showTimeLabels from the document settings into the options, so the next render picks it up. In zoomTo the guard must still span the check-box change at the switch point, so the setChecked signal's render is suppressed. Keeping a named const guard local to that block does that.

Other callers move the same way. EditCommands::documentRestored uses contentChanged. Najdivlak1Click lets FindTrain drive the diagram and calls highlightOff after the not-found message. TrainDrag uses highlight and trainsChanged. ConflictCommands uses highlighting() and highlightOff, and drops its explicit renders after setConflictsShown and showConflict, which presumably render themselves now. I should check that setConflictsShown's second argument suppresses the render during construction. The FindTrain test moves to a headless diagram.

Tests should pin down a few things. Escape with no highlight on and none recorded renders nothing. Escape after a failed search clears the recorded green. A zoom at the switch point renders once, with time labels remade. toggleTimeLabels redraws with no train labels placed. redrawLabelImages redraws with all labels placed. Key and bar scrolling render a plain request, not a rebuild.